Saved genetic programs do not always come back the same. Float constants and node values are written as 15-digit text, so a reloaded program can differ in its last bits. A tree whose instruction has no name is saved under its class name, but loading cannot find it again. A function node with fewer children than its arity passes the load checks and only fails later, possibly while the fitness handler is running. A binary component also accepts a declared arity above two. The document should be refused at load instead, and a save followed by a load should restore the program exactly.

Today `InstructionValueText` and `SaveNodeValue` write floats with `FloatToStr`. That text is meant for display, and a value that goes through it can reload as a slightly different double. I switch every place that writes a value to `ExactFloatToStr`. That covers float constants, float node values, and variant node values, which are converted through a double. In instructions, a variant whose `VarType()` is `varDouble` also gets the exact text. Other variant types keep `ToString()`.

The load check in `CheckProgramXML` only learns an instruction's kind from the resolver, so it cannot compare a node's child count with the instruction's arity. I change the resolver to return a kind together with an arity, as `TGPInstructionShape`. `DocumentInstructions` records the `Arity()` of function elements and 0 for all other kinds. When the same name appears on several elements, the last one decides, because that is how loading applies them. The two node-based resolvers now report `Found->Arity()`: the one in `LoadProgramFromXML` and the executor's own. A function with fewer children than its arity is then refused with `SInvalidNumInstructionArgs`. Extra children are still governed only by `MaxChildren`. There is also a quiet bug here. The child test reads `MaxChildren >= 0 && ++Children > MaxChildren`, so when MaxChildren is -1 (tree nodes) the count never increases. The new arity check would then see zero children on every tree node. I reorder the test so the increment always runs.

`CheckInstructionsXML` compares arity with the fixed `MaxDocumentArity`. A binary node can never take a third argument, so I pass the limit in as a parameter. Every caller has to be updated: binary components pass 2, and tree components probably keep passing `MaxDocumentArity`. I still need to find all of those call sites in the other files.

An unnamed instruction is saved under `DisplayName()`, which is its class name. Lookup, however, goes through `FindItemName`, which matches stored names only. I could change `FindItemName` itself, but that would make name-uniqueness checks such as `SetName` also match class names, and that is wrong. Instead I add `ProgramInstruction`. It tries `FindItemName` first, then falls back to a linear scan over unnamed items, comparing `DisplayName()` case-insensitively. Results, including misses, are cached per lowercased key, because a large program repeats the same names many times. The cache lives inside the finder closures, which is why those closures become mutable and the `Find` locals are no longer const. Outside a set, the single-instruction match moves from `Name()` to `DisplayName()`. This agrees with `Name()` whenever a name exists, and it also covers the unnamed case. I instantiate `ProgramInstruction` for TGAFloat and Variant so the executor can use it too.

The instruction collection now keeps a name index, which is updated through `NameChanged(OldName)`. The rename inside `TAxGPInstruction::LoadFromXML` therefore has to pass the old name. I use `std::exchange` for this, matching `SetName` and `Assign`. Without it, the index would keep a stale entry after a document renames an instruction.

Tests should check the following. A constant whose value is not exactly representable in 15 digits reloads to the same bits, for floats and for variant doubles. An `Add` node with a single child is refused with "Invalid number of arguments (1) for \"Add\" instruction". A binary component rejects arity 3 with "outside 0 to 2", while a tree component still accepts it. A tree that uses an unnamed instruction survives a save and load. A document rename leaves `FindItemName` finding the instruction under its new name and not under the old one.